The digitising step-1 test does not go through the personal-data step the way a user does. It writes the step-1 result straight into the program state, so it never checks that the Command1 click drives the real cancel/confirm exchange. It also never checks that confirmed data reaches the main form. The test should script the user's answer instead: cancel, then confirm, then cancel again. It should verify the mark, the focus move and the confirmed name in the main window, so that a break in this wiring is caught.

Today the test calls MarkDigitisingStep1 with true or false, in all but the last case before clicking Command1. That sets the outcome directly on run.program, so Form18's click handler only reacts to a precomputed state. The personal-data dialog and its effect on the main window go untested. I want the test to express the user's choice instead. I'll use two helpers in the shared flows support, expectCancelledPersonalData and expectConfirmedPersonalData, which queue the scripted answer before the click triggers the real flow. Those helpers still need to be written, and the support header needs including.

Because every click now probably opens the dialog, each click needs a matching expectation queued first. An unexpected click would leave the dialog without a scripted answer. So I drop the extra clicks that only re-checked focus. The check that equal pixmap content gives Mark::Other needs no click, since it only compares the picture object on Image2. The hidden-mark case (TakePicture onto Image2, then hide) would need its own scripted cancel. It probably belongs in a separate test rather than crammed in here. I add an explicit Command1->setFocus() before the first cancelled click, so the later assertion that the focus stays on Command1 does not depend on where focus happened to be.

The test should pin down three things. A cancel gives Mark::NotDone with focus staying on Command1. A confirm via a real mouse click gives Mark::Done, moves focus to Command2, leaves Image3 hidden, and shows "Muster, Erika" in run.main.Text1. A repeated step 1 that is cancelled turns the mark back to NotDone.